"Is this the same file?" is decided in several places, each with its own device-and-inode code. One helper compares two stat results, and the seal journal stores device and inode as separate text fields. I want one consistent notion of file identity used everywhere.

In page_beside, I lstat the page, open it with O_NOFOLLOW, fstat the descriptor, and call is_same_file to reject a page that changed between the two looks. is_same_file only checks that st_dev and st_ino match. The same check is called from remove_judged_entry and appears, in string form, in the seal code's remove_if_made. That code writes device and inode as two journal fields and compares them with std::to_string. Three spellings of one idea can drift apart.

I'll move it into util/file_identity.h, which provides identity_of, equality, identity_text and parse_identity. I'll drop is_same_file and its declaration, and page_beside will compare identity_of(opened) with identity_of(page_info). The seal journal record shrinks to three fields, so its magic string changes to ZDSEAL2. An old ZDSEAL1 journal probably won't be recognized, which is probably acceptable. A record whose identity fails to parse must be skipped, not used. Tests should cover two things: a page swapped between lstat and open still fails with kArchiveFolderAlteredText, and an identity survives a text round trip.